When a download of the offered installer receives nearly all its bytes but then fails because the file does not match what the server announced, the offer window reports the failure but leaves the progress bar almost full. That tells the user nearly everything arrived, when nothing usable was downloaded. On failure the bar should go back to empty. The error text should give the real cause rather than a generic message, and no installer should be run or left in the downloads folder.

On a failed download, TFormMain::MessageHandler_RunDownloadedFile sets uiState to kFailed and logs "Download not OK". In the branch where the installer could not be started, it also resets ButtonAction and the label text. In the other branch, where the download itself failed, nothing touches ProgressBar, so whatever value the arriving bytes pushed it to stays on screen. That is misleading, most of all when the transfer ran almost to the end before the size mismatch was found. I'll add an else branch that sets the bar to 0. I won't clear it earlier during the download, because the bar should keep showing real progress until the outcome is known.

The test serves an installer of 600000 bytes while announcing a total of 610000. It tracks the highest bar value while pumping until kFailed, then waits a little longer so any late progress update would have landed. It then checks that the bar did move above zero and now reads 0. The label must start with "Error: " and must not be the generic "Problem handling download". The installer must not have run (no marker file), and FooSetup.sh must not exist in the downloads folder.